Pressing TEST and activating teach-in send the same command 16 (teach value as argument, upper and lower tolerance in words 3 and 4) through two separately written copies of the send-and-wait code. The copies have drifted: `ActivateTeach` clears the expected reply kind only after the request is written, while `TestBUTTON` clears it first. A quick echo can then be wiped out, and teach-in reports "Timeout RS-232!" even though the sensor answered. Both actions should send and wait in exactly the same way. Their status texts and return values should stay as they are.

Today `TestBUTTON` and `ActivateTeach` each build the command-16 frame themselves. Each calls `requestWords(16, teachValue)`, puts the tolerances in words 3 and 4, and writes the transmit words. Each then waits up to `kShortReplyLimit` in `awaitReply` for `kReplyEcho`. `ActivateTeach` flushes both queues, then calls `writeRequest(port)` and only afterwards sets `link_.replyKind = kReplyNone`. `TestBUTTON` resets `replyKind` before `writeRequest`. If the echo is recorded before the reset, `ActivateTeach` throws it away and waits into a timeout. That ordering is the real defect. Having two hand-maintained copies of one exchange is what let it in.

I want one private helper that does the whole exchange once, in `TestBUTTON`'s order, and returns whether the echo arrived. Both public methods then map that result onto their own status handling. I could simply move the line in `ActivateTeach`, but the copies would drift again. The one real difference between them is that `TestBUTTON` shows "activating TEST ..." on the main status line after writing and before waiting, and `ActivateTeach` shows nothing. So the helper takes an optional message and shows it only when it is non-empty, at the same point in the sequence. `ActivateTeach` passes an empty `QString`. The outcome handling stays with the callers: `TestBUTTON` keeps `setStatus`, `showStatus` and `resumeRunLoop`, and `ActivateTeach` keeps `setMplexStatus` with its own texts and its 1/0 return. The helper needs a private declaration in the class next to `calibrationExchange`. I should probably also document once that command 16 carries the teach value and tolerances this way.

Separately, `hardwareInfoFromDataWords` appears to be unused, and its own comment warns that its layout is wrong for the echo reply of the hardware query. I am removing it along with its declaration. The `StoringReplyWordsDerivesNothing` test then has to build a `HardwareInfo` directly and keep checking that `storeHardwareInfo` stores the pixel count as reported.

A test should pin down a few things about the shared path. An echo that arrives right after the write must count as success for teach-in. A missing echo must give "Timeout RS-232!" and 0. `TestBUTTON` must still show its message and its own ok or timeout status.